The file logger loses lines. When another process holds the lock on the log file, a line is waited on briefly and then dropped with a "dropping the line" diagnostic. When a disk stalls while many threads log, nothing bounds how much piles up in memory. Log files and the folders the logger creates also take their modes from the umask, yet logs may name accounts and hosts. What is wanted: a held lock delays a batch for a bounded time and never discards it. A flood during a stall keeps memory bounded and loses no line. Files and folders are private to the user whatever the umask.

Today, when the log file's lock is held by another writer, the sink retries (the diagnostic says "retrying in 1ms") and, if the lock stays held, drops the line and says "dropping the line". The existing test pins that down: the line logged while the lock is held must not be in the file. That is the behaviour I want to change. Losing a log line because some other process holds a lock is worse than writing without it. So the sink should wait a while, up to a bound of about a second, and then write the whole batch anyway, with a diagnostic saying it is "writing without the lock".

I am turning that test into a table of two rows. In the first, the other writer releases after 50 ms and the diagnostic must contain "retrying in 1ms: ". In the second, the lock is held for 2000 ms, well past the bound, and the diagnostic must say "writing without the lock". In both rows I log twenty batch lines and then an error line, and every one of them must reach the file. Both rows also expect "Could not lock logfile". A batch rather than one line matters because the point is that nothing from the pending batch is discarded. The releaser thread is joined before the fd is closed so the releaser never unlocks a closed descriptor.

For file modes, relying on the umask is the problem. A mask of 0277 would strip the owner's own write bit, and a mask of 0 would leave files readable by everyone. So the logger has to set modes explicitly, not just pass them to open or mkdir. The test runs under masks 0, 022, 077 and 0277 and creates a nested "made/logs" path, so both the intermediate folder and the leaf must come out 0700. The single log file must be 0600 and still contain the line. The umask is restored before checking, and the sink is destroyed inside its own scope so the file is flushed and closed first.

The flood case needs a sink that stalls like a hung disk. Its didLogBatch blocks, once, until the count of lines handed over stops changing for 100 ms, meaning the producers have either finished or are being held back. Three writers each log backlogLineLimit lines, and a watcher samples handed-over minus seen. It reads the producers' counter before the sink's, so the difference is never overstated. The most that may be queued is the backlog, the batch being written, and one line per writer on its way in, so at most 2 × backlogLineLimit + threads. The registry side probably needs that limit, plus a byte limit, exposed as public constants. The producers must wait for room rather than have lines thrown away.

Afterwards every line must be in the files: the total count equals threads × perThread, and each (thread, index) pair is seen exactly once. I set the file count and disk quota to 0, probably so that rotation cleanup keeps every file while the lines are counted. Parsing starts from "  flood " and range-checks t and i so a stray line cannot index out of bounds.

The new includes follow from this: atomic, algorithm, cstdint for SIZE_MAX, cstdio for sscanf, sstream, and sys/stat.h for stat and umask. The registry's own test of waiting producers and the fork case, where a child must not wait for a thread that was writing in place of the queue's thread, go alongside in other test files.